The panel only recognises a bot it launched itself. When a bot is already running in the program directory, for example one started by hand with `corvane --bot` or by an earlier panel, the panel does not show it as running and cannot pause or stop it. It also lets the user try to start a second bot. The panel should detect, show and control that bot, and closing the panel should leave it running.

Today the file only wraps the QProcess the panel spawns: start, terminate, kill, pid. The window's running check and its forced-stop path (terminate, then kill) both go through that child process. A bot started elsewhere is invisible to them, even though it holds the program directory's bot lock. Pause and stop already work through control files, so the only gaps are detection and the signals for a forced stop. I am adding two free functions. bot_lock_held asks the instance lock whether anyone holds the lock under home. signal_lock_holder reads the holder pid from that same lock and sends SIGTERM, or SIGKILL when hard. It returns false if no pid can be found or the kill fails.

I take the pid from the lock at the moment I signal, not from a pid file or a remembered value. That way only a process that holds the lock right now gets signalled, and a stale or reused pid is never hit. In the window, end_bot should signal the panel's own child directly when it has one and use the lock holder otherwise. closeEvent should block only for the panel's own bot. A test with a hand-started bot should check that the panel shows it as running, refuses a second start, pauses it, stops it, and closes without ending it.